A module that registers string tables or dialog templates and then unloads leaves its entries in the shared registry. Later lookups can then read the freed memory of the unloaded module. A module's strings and templates should leave the registry when the module goes away, and other modules' entries should stay.

Today RegisterStringTable pushes a StringTable into the vector returned by StringTables(). Nothing ever takes an entry out again. FindString and LoadString walk that vector, so once a module unloads, they dereference spans that point into its released image. The dialog template registry has the same shape and the same problem. I'll add an UnregisterStringTable that erases entries whose data pointer matches the span. StringTableRegistration will keep the span and call it from its destructor, and I'll delete copying so a copy can't unregister twice. The template side gets the same treatment, and ControlModuleResources has to unregister its page, about box and strings in its destructor.

There is a catch with exit order. A module's static registration may be destroyed after this library's function-local static vector, and erasing from a destroyed vector is undefined. So I'll heap-allocate the vector and never destroy it. The test should register a temporary table and template, check that both are found inside the scope and gone after it, and check that an unrelated string (id 104) still loads.